The recorder (DVR) list dialog makes people scroll through the whole tree to find one recorder, and with thousands of recorders that is slow and error-prone. The dialog needs a find field above the tree that narrows it to the recorders whose name, address or product name match what is typed. It should look and work like the one the account dialogs get. A recorder that is just added or edited must never end up hidden, or the user loses sight of what they changed.

Today CServerListDlg builds a CServerTreeCtrl and hands that tree straight to layOut next to the details column, so nothing narrows the list. The account manager and the member chooser are getting a shared TreeFilter widget that wraps a tree, shows a placeholder, and asks a per-row callback for the words to match. CServerTreeCtrl gains findWords, which gives a recorder's name, address and product name, and it caches product names by code, since each name costs a read of oem.ini. I should reuse the same widget here rather than write a one-off line edit with its own hide logic. That way all three dialogs look and behave alike. The dialog builds the filter around m_tree with a lambda that captures the tree and calls findWords, uses the "placeholderDvr" string, and lays out the filter where the bare tree used to go.

Filtering hides rows, and two paths can leave the user staring at nothing. In OnNew the added recorder may not match the current text, so I clear the filter before AddServer puts in the new item and selects it. In OnModify the edited recorder's words may have changed. I refresh the filter first so the match is computed on the new record. If the item found by FindServer is then hidden, I clear the filter. Then the existing trip through rootItem and back rebuilds the information as before. Clearing only when the item is hidden keeps the user's filter when the edit still matches.

Tests should check three things. Typing part of an address leaves only matching recorders, and the root stays visible. A new recorder shows and is selected even with a non-matching filter. Renaming a recorder so it no longer matches clears the filter and keeps it selected, while an edit that still matches keeps the filter text. The automation names "serverTree" and "cancelButton" should stay unchanged.